The SDL window test runs whenever SdlWindowRunner reports that a display is available, even when no X display is set. In that case SDL may quietly pick a different video driver. The test should only run against a real X display, such as Xvfb in CI, and should skip in every other case.

At the moment the test skips only when SdlWindowRunner::displayAvailable() returns false. That check asks SDL whether it can open a window, and SDL is free to succeed with some other video driver when no X server is present. The test would then compare pixels and forward taps through a driver it was never meant to use. The simple condition I trust is the DISPLAY environment variable. I check with std::getenv("DISPLAY") first and skip if it is unset, then keep the displayAvailable() check so that a DISPLAY pointing at nothing still skips.

I could instead pin SDL to the x11 driver through a hint or an environment variable, but that would mean changing SDL's global state from inside a test. A plain skip guard is narrower. The change needs <cstdlib> for getenv, and the comment should say why the test requires X. A run without DISPLAY should be reported as skipped, and under Xvfb the test should run.